When a guest asks to have their personal data removed, the confirmation question lists every affected file, one line per file. The same goes for the files that are left untouched and need manual cleanup. With many data files this turns into a very long question that no longer fits on screen and is hard to read before answering. The file lists should be kept short, and the remaining files should be summarized with a correctly inflected Polish count.

Right now pytanieOUsuniecie appends one line for every ZmianaPliku in u.pliki. The line carries the file, its role and the change description. Further down it builds a second list of file names, made unique with removeDuplicates, and the untouched entries from u.bezZmian are among them. Neither list has any limit, so a guest who appears in dozens of files gets a question dialog that runs off the screen. The person confirming then cannot see the explanatory paragraph or the actual question.

I'll cap both lists with one constant, Najwiecej = 15, declared before the first loop so the second block can reuse it. The first loop iterates over u.pliki.first(min(size, 15)). The min matters because QList::first(n) requires n ≤ size. When the list is longer, I add a line "… oraz N" and build N with the existing liczba helper. The forms I pass are "inny plik", "inne pliki" and "innych plików", so the Polish plural agrees with the number. The second list is capped only after removeDuplicates, so the count of remaining files reflects distinct names rather than raw entries. Cutting at display time seems better than changing Usuniecie itself, because the full data is still used for the actual removal.

Edge cases to cover: exactly 15 entries shows all of them with no summary line, 16 shows 15 lines plus "… oraz 1 inny plik", and larger remainders pick up the other plural forms. A test should pin down those boundaries for both lists. It should also check that duplicates in the second list do not inflate the remainder count.